The start-up benchmarks only time work inside the already-running benchmark process, against a bare table of the same size. They miss what a user actually waits for: launching the whole program until its window shows. We want whole-process start-up timings for both the app and the bare table, with the app compared against the bare baseline.

Right now the table bench has in-process start-up cases: "startup baseline: bare 128x16 QTableWidget" builds a filled table within the running QApplication. That hides process launch, library loading, QApplication construction and translator loading. All of these happen once per process, so they never show up when timing inside a live process. To measure them I need a real child process. The simplest way is to re-launch the benchmark executable itself with a "--startup-child" mode rather than ship a separate helper binary. In that mode main dispatches before creating its own QApplication. A "main" child runs Startup::runApplication with exitWhenShown, and a "bare" child builds the 128x16 table and quits once its window is exposed.

In the table bench I add two cases ahead of the in-process ones. The bare-process case stands on its own. The presetmanager case names it as the baseline to compare against, with a goal of at most 1.5x. Both use 7 as the last BenchCase field, probably a repetition count kept low because each run spawns a process. timeStartupChild should fail hard, with qFatal, if a child exits non-zero or runs past its 30-second wait, so a broken child can't pass as a fast result. The existing in-process cases stay as they are, for finer-grained comparison.